The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned trailing comments, empty constructor bodies written without a space, and hand-wrapped table rows. Every run of the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that the sources already match the formatter, so that running it changes nothing.

In the X11 key-name test, the line that opens the connection from the DISPLAY environment value runs past the column limit. The four KeyName expectations have their trailing comments padded by hand to line up. The formatter wraps the long statement after the assignment and sets comment spacing its own way: one space before the comments on the first three lines, and two after the shorter empty-string literal on the Pause line. Other files have the same drift, such as `{}` versus `{ }` on empty inline constructors, bin-packed initializer tables, and streamed messages after EXPECT_EQ.

I apply the formatter's output as it is and do not hand-tune the results, even where they read worse. Examples are the key table in the hotkeys test and the ReplaceAll cases that get packed onto shared lines. Fighting those would mean format-off markers or a config change, and that is a separate decision. Nothing should change in behaviour: the expected strings, key codes and messages stay the same. The check is that the tests still build and pass, and that a second formatter pass is a no-op.